The admin-only path check treats any fully qualified drive-letter path as judgeable by its descriptors. A mapped network share or a removable disk can show the same well-known SIDs as a local disk, yet other people can change it. Such paths should always fail the check. Callers also need a way to drop what a hold keeps open before the holder object goes away. The per-level rights rules should be testable directly.

Today `holdAdminOnly` accepts "C:\..." and "\\?\C:\..." forms and walks from the volume's root down to the object. At each level it judges the rights returned by the file-local `rightsAt`. A share's descriptor names SIDs but says nothing about who can change the files behind it, and a removable disk can be written on whatever machine it is plugged into. So the walk has to ask the opened root's device, through its handle, whether it is a local fixed disk. Asking through the handle keeps a drive letter re-mapped after it was named from changing the answer. If the device is remote, removable, or not a disk, or if the query fails, the hold fails. I'll also reword the header comment so it states this.

For testing, I'm moving the per-level rule out of the file-local scope and declaring it in the header as `rightsJudgedAt`, with the same body. That lets a table test check each level of a three-name Program path against single-right descriptors, along with Folder and File objects at the same depth. It should pin down, for example, that the root allows adding a folder but not deleting children, and that a program's folder refuses adding a file. I'm also adding `release()`, which clears the held handles and resets `complete_`, so a caller can let go of everything early. The call sites that need it still need a look.